When the external command setting holds an empty quoted word (""), the expanded command line keeps it as "", so the program gets an empty argument. Only placeholders that stand for nothing are dropped today. Every word that ends up empty after expansion should leave nothing in the command line, whatever it came from.

Right now `ExpandExeCmd` splits the setting with `QProcess::splitCommand` and expands each word. It drops an empty result only when the source word contained a `%`. A literal "" has no `%`, so it survives, and `commandWord` writes it back as "" because of its `!word.isEmpty()` guard. The rule I want is simpler: an empty expanded word is never written. Keying on whether the word contained `%` gives two kinds of emptiness that behave differently. It would also drop a word that is partly a placeholder and partly a literal quote pair.

So the filter in the loop becomes just `!expanded.isEmpty()`. The empty-word branch in `commandWord` then has no purpose, so I remove it and update its comment. One thing changes as a result: for an empty input, `commandWord` now returns an empty string, because `none_of` over an empty range is true. Any other callers of `commandWord` need a look, in case they rely on getting "" back. Tests should pin down four cases. A lone "" leaves no word. A placeholder that expands to nothing still leaves no word. Words that do hold a blank or a quote are still quoted, with each quote tripled. A plain word is returned unchanged.